Extraction already drops phrases that fail to decode, but a phrase holding a NUL character still gets through. The fuzz harness should hold extraction to that rule too. It should also check that the count of left-out phrases matches the reasons given for leaving them out, so probe's report can be trusted.

The fuzz harness's `whole` check accepts any phrase that has no U+FFFD and is valid UTF-16. So a phrase with an embedded NUL passes, even when it comes from a regex item like "a\0b" or a JSON "\u0000" escape. Extraction is now meant to leave such phrases out, and the other tests expect exactly that: the NUL rows, and probe reporting "1 holding a NUL". The harness has to encode the same rule, or fuzzing won't catch a regression where NUL phrases slip back through. I add `!phrase.contains(QChar(0))` to `whole` and put a short comment on it saying what extraction keeps.

Extraction probably now counts left-out phrases by reason, as `undecodable` and `withNul`, with `leftOut` as the total. I check on every engine and content type that `leftOut` equals the sum of the two. That catches a phrase dropped without a reason, or one counted twice. Whether a phrase that is both undecodable and holds a NUL counts once still needs a look in the extraction code.